The host's test file still carries the tests for reading the ROM path line (typed at the prompt or taken from PATHROM.txt) and for loading a ROM or refusing it. It also carries the temporary-folder and open-descriptor helpers those tests need. Path reading and ROM loading are no longer the host's concern, so these tests sit in the wrong place. The host tests should cover only what is still the host's job: start-up failures, the waits' other events and the frame's sleep. This keeps each piece of behaviour tested next to the code that owns it.

Today this file opens with a comment saying it covers the path line, refused ROMs and failed reads, start-up failures, the waits' other events and the frame's sleep. The first two tests do most of the heavy lifting. PathLineIsTakenWholeOrRefused drives lireChemin and lireFichierChemin through line ends, CRs, the 199-character limit, a UTF-8 BOM, UTF-16 LE with surrogate halves, and a missing file. RomFillsTwoHundredToFFFOrIsRefused drives chargerJeu and lireJeu through a 4000-byte ROM, an empty one, quoted and padded paths, a FIFO, /dev/null, /proc files, a symlink loop and a fopencookie read that fails with errno left alone. To support them, the file defines a per-process temp folder `dossier`, a `fichier` writer and `ouverts`, which counts /proc/self/fd entries. It also pulls in filesystem, fstream, numeric, sys/stat.h and unistd.h.

The need comes from where that code now lives. Other parts of the project now include separate path and ROM headers beside hote.h, and the fuzz driver calls lireFichierChemin on its own. So path reading and ROM loading are probably their own units now, not part of the host shell. A test file named for the host that still exercises them tests the wrong unit. It also drags in filesystem and POSIX machinery the remaining host tests never touch.

I could keep these tests here and just include the new headers. That would leave the host's test file testing a unit it does not own, and the file comment would have to keep listing things the host no longer does. I would rather take both tests out entirely, along with `dossier`, `fichier`, `ouverts` and the includes only they used: filesystem, fstream, numeric, sys/stat.h and unistd.h. I also need to rewrite the top comment so it names only start-up failures, the waits' other events and the frame's sleep. Everything the remaining tests use stays as it is: `dormis`, the interposed SDL functions, `pousser`, `tenues`, dlfcn.h, and the initializer_list, string, tuple and vector headers.

The risk is losing coverage rather than moving it. The deleted cases encode subtle rules, and each one needs a home next to the functions it tests:
- a 199-character line is accepted, but a 200th character rejects the whole line instead of cutting it;
- a trailing CR is stripped from PATHROM.txt but kept at the prompt;
- a lone surrogate becomes U+FFFD;
- one pair of matching quotes and trailing blanks are stripped, but a name that opens with its quotes is that file;
- a failed read reports "Input/output error" even when errno holds an earlier EPERM;
- no descriptor is left open.

I still need to check that each of these exists wherever path reading and ROM loading now live before the tests here go away.

The fuzz driver now feeds the ROM bytes through PATHROM.txt as well. It requires that lireFichierChemin either returns 1 or leaves the path empty, and AddressSanitizer watches the buffer. That widens coverage of the byte-level parsing: BOMs, UTF-16, line ends and the limit. It does not replace the named expectations, though. A fuzzer checks invariants, not that a BOM is dropped or that "C:\\jeux\\pong 2.ch8" comes out without its CR.

After the change, this file's remaining tests must still build and pass with the slimmer includes. HoteDeathTest.StartUpFailuresEndTheRunWithStatusOne and the wait and sleep tests should behave exactly as before. The relocated path and ROM tests should keep every expectation listed above unchanged, so the move shows up as no change in behaviour.